The code that opens the program's window, attaches its handlers, delivers Form_Load and runs the message loop only exists inside the Win32 entry point. Its rules (no handlers is a failure, unloading in Form_Load exits with 0, handlers outlive the window) should be shared by the toolkit and testable without a real Windows window.

Today RunWindow does everything itself. It declares the unique_ptr to WindowEvents before constructing win32::Win32Window, so the handlers are destroyed after the window. It calls makeHandlers, throws ToolkitFailure if that returns nullptr, calls Open, returns 0 if IsUnloaded, and otherwise calls win32::RunMessageLoop. None of this depends on Win32 except the concrete type, so it cannot be exercised with a fake window. I make Win32Window a BoundWindow with Open, IsUnloaded and a RunLoop override in place of the free loop function. RunWindow then hands RunBoundWindow a factory lambda that builds the window from layout and describe, plus makeHandlers. The lambda captures by reference, which is fine because the call is synchronous.

The try/catch and the message box for failures stay in RunWindow, so construction failures are still reported the same way. The shared function has to keep the destruction order and the nullptr check. A test with a fake BoundWindow should pin down three things: missing handlers throw, an unload during Form_Load returns 0 without running the loop, and the events outlive the window.